Sample names cannot be loaded from a pipe or a named pipe. When the reader reports a size of 0, the name file is treated as empty and skipped, so no names are applied. Names should load from any readable source, and a file that is really empty should still be skipped.

Right now ApplySampleNamesFile takes stream->Size() at open time, and it passes the file to ReadSampleNames only when that length is non-zero. The reader now reads once from start to end with no seek, and Size() returns 0 when the length is not known before reading, as with a pipe. So a pipe that holds names looks empty and gets skipped. Using the size as the test for emptiness is the bug.

I'll drop the cached length and instead ask the stream whether it is empty. The wording "found by reading it" probably means Empty() peeks at the data, which needs checking. I also check the pointer, because a file that failed to open leaves stream null, and the old code only stayed safe through length being 0. The call still passes Size() for progress, which is 0 for a pipe, so progress shows no fraction there. ReadSampleNames should be checked to see how it handles a length of 0. A test should feed names through a named pipe and confirm they apply. It should also confirm an empty file and a missing file both add nothing, and that a missing file still produces a warning.